Capitalising text typed into the search box gives different results from build to build. On the Windows build, lower-case "i" does not reliably become dotted "İ". Search input must capitalise the same way everywhere and match how the catalogue writes parts, like "FİLTRESİ" and "BS-2100/İ". Otherwise searches miss.

Right now araeditBuyukHarf upper-cases the search text with QLocale(Turkish, Turkey).toUpper. Tseccari::BuyukHarf and GridModel::findPrefix do the same with their own locale. QLocale::toUpper gives the Turkish dotted/dotless i mapping only when Qt is built with ICU. The Windows build has no ICU, so "i" probably comes out as plain "I" there, and prefix matching against catalogue text fails. The locale argument is not enough on its own. I want one shared helper in durnak/data that takes the text and a locale. It handles the i/ı cases for Turkish, and for Azerbaijani, which uses the same letters. Other locales keep ordinary casing. Every call site uses this helper instead of fixing each one separately, so the search box, the customer list and the grid prefix search can't drift apart.

Each caller needs the new include. Tests should pin "iı İI" to "İI İI" and "şanzıman filtresi" to "ŞANZIMAN FİLTRESİ". They should check that Azerbaijani behaves like Turkish and that English "fil" becomes "FIL". They should also check that digits and punctuation pass through, as in "bs-2100/i". The point is that these results hold with or without ICU.